The benchmark programs convert integer counters to floating point implicitly when they print rates, sizes and memory figures. Examples are byte counts divided by 1e6, lines divided by seconds, and peak kilobytes divided by 1024.0. Under stricter conversion warnings these implicit conversions produce noise. I want every such conversion to be explicit, and I want the printed output to stay exactly as it is today.

In this price-list benchmark's main, the summary lines divide `bytes` by 1e6 in two places and divide the result of `FileSize(plu)` by 1e6. The peak-memory line divides the `long` `peak` by 1024.0. Each of these is a mixed integer/double operation, so the compiler converts the integer implicitly. Conversion warnings flag this because large 64-bit integers can lose precision as doubles. The values here are far too small for that to matter. `lines_per_second` already uses a `static_cast<double>`, so that conversion is already the explicit pattern I want to follow.

I will compute the size once as a `megabytes` double with an explicit cast and reuse it for both the MB figure and the MB/s figure. That removes the duplicated `bytes / 1e6`. I will cast `FileSize(plu)` and `peak` explicitly. The arithmetic stays the same, so the printed numbers should not change. The other benchmark files get the same treatment, and one of them gains a small kilobytes-to-megabytes helper. Here a single local is enough. A test only needs to confirm that the build is clean with conversion warnings on and that the output format is unchanged.